The tools test helpers repeat themselves. RunTool and RunShell carry near-identical spawn-and-wait code, and another test has its own fork-based runner that copies the argument building and the reaping. The snapshot and command fixtures each point HOME at a fresh folder and unset XDG_DATA_HOME by hand, and each spells out the same four checks for a refused run. There is also a temp-folder class private to the tools tests that other test areas could use. I want each of these written once and shared, so the tests stay consistent and so no test ever touches the real user's presets.

Today this header defines its own TempDir, made with mkdtemp under the system temp folder and removed with remove_all. It has ScopedEnv and two runners. RunTool prepends TOVRASAT_BINARY, opens per-call stdout/stderr files through posix_spawn file actions, waits, and reads both files back. RunShell does the same thing for /bin/sh -c with $T set, and its body is a line-for-line copy of the spawn, wait and read logic. A test file elsewhere forks by hand so it can set a resource limit before execv. It builds argv the same way and reaps the child the same way.

The duplication goes further than the runners. The snapshot and command fixtures each hold a TempDir home plus two ScopedEnv members, one for HOME and one unsetting XDG_DATA_HOME. Both refusal tests declare an identical local Case struct and the same four EXPECTs: the exit code, stderr starting with "tovrasat: ", exactly one newline, and the message appearing in stderr. If one copy drifts, the tests quietly check different things. I'll move the folder class to a shared test support header, probably tests/support/TempDir.h, and keep a using alias in toolstest so existing callers compile unchanged.

For spawning I'll split out the pieces that the fork-based runner can reuse, rather than making it take a callback. ExecArgv turns a vector of strings into a null-terminated char* vector. It takes the strings by non-const reference because the pointers must point into live, mutable storage, so the caller keeps ownership of the strings. Reap waits on a pid and reads the two files. A pid below zero means nothing was started, and it then returns a default RunResult, which matches the old behaviour when spawning failed. RunCapturing takes args by value, which keeps the strings alive for the whole spawn. It calls posix_spawn and hands Reap either the pid or -1. RunTool and RunShell then each shrink to building their argument list and file paths. The fork runner can call ExecArgv and Reap directly. Its old early return on a failed fork goes away, because Reap already handles a negative pid.

For the home folder I'll add PrivateHome, which owns a TempDir and two ScopedEnv members. Member order matters here. The TempDir must be declared first so its path exists when HOME is set. Members are destroyed in reverse order, so the environment is restored before the folder is deleted.

ExpectRefused takes a RunResult and a Refusal, which carries a description, args, an exit code and a message fragment. It uses EXPECT rather than ASSERT, so the loops keep checking the remaining cases after a failure. That is why the header now includes gtest, along with algorithm for std::count and utility for std::move.

The callers need updating. The snapshot and command fixtures switch to PrivateHome and their loops to Refusal and ExpectRefused, and the snapshot test no longer needs the ScopedEnv using-declaration. The output-failure test swaps its own Entries helper for a shared folder-listing helper. The preset-save test probably wants the shared TempDir too. For tests, the existing refusal tables keep pinning the behaviour. I should confirm that the shell and fork runners still capture output and exit codes, and that HOME is put back after each fixture ends.